The editor widget still uses Qt's lowercase `emit` keyword. That form stops compiling once the project builds with Qt's keyword macros turned off, which it is probably moving toward across the GUI code. The widget's signals should fire exactly as before under either build setting.

EditorWidget raises three signals. It emits clipboardKeyReleased from keyReleaseEvent when C or X is released with Control held, before passing the event to QPlainTextEdit. It emits contextMenuRequested with the event's global position from contextMenuEvent, then accepts the event. It emits filesDropped with the collected paths at the end of dropEvent. All three use the bare `emit` keyword, which exists only while Qt's keyword macros are enabled. Other code in the project, such as the hotkey filter, the quick bars and the tests, is moving to the macro spelling, so this file has to follow or it would be the one that breaks.

Keeping the keywords enabled is possible, but it would leave the project depending on a setting it is probably trying to drop. Q_EMIT expands to the same nothing as `emit`, so behaviour does not change. The Ctrl+C/X condition, the accept and acceptProposedAction calls, and the early return in dropEvent all stay the same. I will grep for any remaining bare `emit`, `signals` or `slots` in the sources. Tests should check that the three signals still fire with the same arguments. Building once with keywords disabled would show that nothing was missed.